When a large file is parsed, each piece of text allocates fresh line-result buffers for its two halves and then throws them away. Across many pieces this causes repeated allocation churn. Parsing should reuse that storage from piece to piece, and the results must be unchanged.

Right now `Lines` declares two local `LinesResult` objects, `first` and `second`, on every call. `ParseLines` fills one of them, reserving about `text.size() / 256 + 1` records, and also sets the line count, the reason and `firstLineBytes`. When `Lines` returns, the records vector and the reason string are freed, and the next piece allocates them again. I'll make `first` and `second` members of the reader next to `pending`, so their capacity lives as long as the reader. I'd rather keep them on the object than pass in a scratch buffer from the caller, because the reader already holds per-stream state there.

Once they are reused, stale data becomes a risk. `ParseLines` has to start by clearing `records`, resetting `lines` and `firstLineBytes` to zero, and clearing `reason`. That way a failure reason or records left from one piece cannot leak into the next. The function then no longer assumes a freshly constructed result, and I'll document that at its top.

When `middle` equals `text.size()` and the second half is never parsed, `second` could still hold data from the last piece. I still need to check that the merge code reads `second` only when it actually ran. A test should feed several pieces through one reader, some large enough to split and some not, plus one piece with an error followed by a clean one. It should assert that record counts, line numbers and error text match parsing each piece fresh.